The benchmark that times the reader CLI on recordings with one and two jobs starts each run with its own fork and exec code. That duplicates process launching the project already has elsewhere. The benchmark should launch the CLI the shared way, still report the exit status, and keep the CLI's output out of the benchmark report.

Right now RunCli copies its argument vector, puts CliPath() in front, forks, and in the child builds an argv of char pointers, points stdout at /dev/null with freopen, and calls execv, falling back to _exit(127). The parent waits with waitpid and turns the status into an exit code through WIFEXITED and WEXITSTATUS. None of this is specific to the benchmark. It is the spawning logic the project's support ChildProcess header probably already provides, so keeping a second copy lets the two drift apart.

I'll call the shared spawn helper with the program path, the arguments, and -1 and 2 for its remaining parameters. I still need to check its signature to confirm those values leave stdin alone and keep the CLI's output out of the report, as freopen does now. Because the path is passed separately, RunCli can take the arguments by const reference. unistd.h is no longer needed, but sys/wait.h stays for waitpid and the status macros. I also need to check how the helper reports a failed fork or exec. The old code never checked for fork returning -1, so waitpid would have been called with -1. Any test should confirm that a normal run still exits with 0 and that a missing binary gives a nonzero result.